When QML reads a service from the App singleton before the service's dependencies are in place, for example before storage is registered, the locator's factory throws and the exception escapes into QML. The lookup should instead yield no service and the failure should be reported. Separately, App's private constructor should be usable by the shared-instance helper.

Today `registered<T>()` sets `_reading`, calls `ServiceLocator::instance().tryFind<T>()`, clears `_reading`, and hands the result to `keepFromQml`. `tryFind` can build an object through a registered factory. When that factory cannot build yet, the exception goes straight out through a QML property getter, and `_reading` is left true. That flag is probably what holds back the locator's change notice, so it would stay stuck. I will catch `std::exception` around the lookup, keep `object` as `nullptr`, and pass the error to a new static `reportLookupFailure`. Then `_reading` is always reset and `keepFromQml` sees null, which presumably it tolerates; that still needs a check. I prefer this to making every factory no-throw, because QML getters are the boundary where exceptions have to stop. Exceptions not derived from `std::exception` still get through.

Apart from that, I am adding a forward declaration of `sharedInstance<T>` and befriending `sharedInstance<App>` so it can call the private `App()`. The `.cpp` has to define `reportLookupFailure`. A test should register a throwing factory, read the property and expect null, then check that later locator changes still announce.